The interface setting is a bare number from 0 to 6, and the start window and the other windows and links each test it against magic literals: 1 for the PK-232, 3 for remote AGW, 4 for no radio, and 5 or 6 for the SCS devices. That makes the code hard to read and easy to get wrong. One part of the code already names these kinds, but only for its own use. I want one shared set of names used everywhere, with no change in behaviour. I also want the numbered step comments in the start-up routines replaced with short descriptions of what each step does.

Today `Form0::Fill2c` and `Form0::SelectInterface` decide everything from the integer `settings_.InterfaceKind` or the `modem` argument. They treat "5 or 6" as SCS, "1 to 4" as a plain TNC range, and 3 and 4 as special for the host-name boxes and for `Command14` and `Command5`. The option button chosen in `Fill2c` comes from a switch on raw numbers. Reception already has an `InterfaceKind` enum with exactly these values (`AgwLocal = 0`, `Pk232 = 1`, `AgwRemote = 3`, `NoRadio = 4`, `ScsTnc = 5`, `ScsPtc = 6`), but it lives in `zeblon::reception`. So other code either casts into it or, more often, ignores it.

I am moving that enum into a settings-level header, `settings/interface_kind.h`, in namespace `zeblon`. Reception keeps a `using` so its callers compile unchanged. Next to the enum go three small helpers: `InterfaceKindOf` to turn the stored number into a kind, `ModemNumber` for the reverse, and `IsScs`. The stored setting stays an `int`. The settings file, `SelectInterface(int modem)` and `TooltipChoice::interface_kind` all carry the number, so I convert at the point of use rather than retype the field. Retyping would pull in the file reader and every caller at once, which is a larger change than this one needs.

One spot needs care. In `Fill2c` the old test `InterfaceKind >= 1 && <= 4` also covers 2, which has no name in the enum. If I wrote that as a set of enum comparisons, 2 would silently fall out. So I keep it as a numeric range, with the ends written as `ModemNumber(InterfaceKind::Pk232)` and `ModemNumber(InterfaceKind::NoRadio)`. The switches can use `kind` directly, because their `default: break` already covers 2 and any number outside 0 to 6. I still need to check what `InterfaceKindOf` returns for such numbers. Its result must not match a named case, or the option buttons and the `scs` flag would change for odd values in the file.

The other users should change the same way, or the cleanup is only half done. `Form1::IGateHook` loses its cast, `TncReader` picks the port through the enum, and `FullStartUp` sets the default via `ModemNumber(InterfaceKind::AgwLocal)`. `RoadFor`, `TncInitSet`, `TncResendSet`, `TncCloseSet` and `TncKindName` all switch on the enum. `TncPortNumber` changes from "`< 5`" to `IsScs`. That gives the same answer for 0 to 6, but probably a different one for numbers above 6, which I should confirm is acceptable.

While I am in `Form_Activate`, `ApplyLanguageTexts` and `FullStartUp`, I am replacing the "1.", "9.", "20.-21." style comments with short descriptions. The numbers refer to a step list nobody keeps, and some steps are bare numbers with no text at all. These are comment-only edits and change no statements.

Tests should pin the mapping: `InterfaceKindOf` and `ModemNumber` must round-trip for 0, 1, 3, 4, 5 and 6, and `IsScs` must be true only for 5 and 6. For the start window, I should check which option button `Fill2c` selects for each kind. I should also check that a stored value of 2 still selects `Option7` and selects none of the interface buttons. For `SelectInterface`, `Command14` should be disabled exactly for 3 and 4 and `Command5` exactly for 4. Existing tests for `RoadFor` and the TNC command sets should pass untouched.